Exporting named tables is slower than it needs to be, and it is tied to the SQL query path. For each listed table the export scans every table the owner has just to find one name. It then reads rows by building and running a SELECT statement. Export should look up each listed table directly and read its rows straight from storage. Missing or unreadable tables should still be warned about as before.

Today `listed_tables` resolves each requested item by calling `session.tables(owner)` and looping over the whole result to match the name. That costs work in proportion to the number of tables the owner has, and the lookup is repeated for every listed item. `write_table` then builds a `SELECT * FROM owner.name` string with `quote_name` and opens it through `session_.query`, which goes through tokenizing, rewriting and statement preparation only to stream rows back. The storage layer is being reworked, with segments getting an id and rows kept in a row store, so a direct lookup of one table and a direct row reader are the natural fit. I'll use `session.table(owner, name)` returning an optional, and `session_.row_reader(owner, name)`. The reader still has to be opened before the connect line is written, so an unreadable table fails before any of its output appears.

For edge cases, an `Error` thrown by the lookup must still count as "not found", so I keep the catch and leave the optional empty. The warning text has to stay identical. I also need to check that `Session` declares both new members and that the reader's `fetch(Row&)` behaves like the cursor's. A test should pin down the warning for a missing table and for a table whose tablespace can't be read. It should also check that the exported rows still match what a query returns.